When a fast line such as a network connection streams data, the receive loop hands back to the event thread as soon as its queue runs dry. That costs thread switches before each new piece, so input arrives in short, slow bursts. A steady stream should instead be delivered in long, continuous runs.

Today ReceiveLoop delivers while TestReceiveTriggers allows, topping the ring up with Extract(false) up to kExtractRounds times. Once the driver queue is empty, it breaks out and waits for the event thread to read the device again, which costs two thread switches per piece. The queue is also only as large as asked for, so a fast line fills it long before the main thread returns. My plan is that when the non-blocking extract yields nothing, but this pass did deliver something (so input is flowing), the loop calls Extract(true) to take what the line already holds. An idle loop still breaks straight away. I track this with a delivered flag.

The Extract(true) path means the receive loop can read the device itself. I need a readMutex_ so that only one reader, either the event thread or a dry receive loop, moves the queue's head. ReadDevice needs a look to make sure it respects that lock. I also raise kExtractRounds to 64 and make SetQueueSizes treat the requested size as a minimum, with at least kMinQueueSize allocated. The requested size is kept in queueSize_. A test should check that a sustained stream is delivered without stalls, that an idle line still ends the loop, and that closePending_ still stops delivery.